The sources now sit in feature folders such as app/, config/, platform/, optimize/ and shutdown/, but files still include headers by bare name, like "Logger.h". The logger test needs to include its header by that folder path so it builds against the new layout. It should also follow the project's common formatting, now applied across the code base, so it stops standing out in reviews.

Right now the logger test includes "Logger.h" by bare name. With headers grouped by area, that name only resolves while every source folder is on the include path. Other files are moving to paths like "app/Logger.h", "config/AppConfig.h" and "platform/Dialogs.h", which make clear where each header lives. So I change the test's include to "app/Logger.h" to match. The build then probably needs the source root on the test target's include path, and I still need to check that in the build setup.

The rest is pure formatting, the same pass being run over the other sources. In the anonymous namespace, the one-line capture handler gets a proper body across lines. The switch in linesHaveStampTagAndText drops its one-line cases, so each case label, its qDebug/qInfo/qWarning/qCritical call and its break go on separate lines. The long QVERIFY in firstLineNamesTheLogAndOldRunIsGone wraps inside the call and keeps the same argument. None of this should change behaviour. Each case still logs "hello" at its level, default still goes to qCritical, and the expected "Logger initialized. Log file path" text stays identical. For a test, I just want the logger tests to build and pass as they did before.